The connect call in BackgroundJob::start has its lambda arguments wrapped across several continuation lines, which does not match the project's formatting style. It should be reformatted to follow the formatter's conventions, with no change in behaviour, so diffs stay clean and style checks pass.

Right now BackgroundJob::start creates a QFutureWatcher, supersedes the previous watcher to get a sequence number, and connects finished to a lambda. The lambda schedules the watcher for deletion and, if takeTurn(number) succeeds, passes the taken result to done. The connect call is split so that the capture list sits on a second line, aligned under the opening parenthesis, with the body indented deeply beneath it. That is probably what an older formatter configuration or a hand edit produced, and it doesn't match how the rest of the code is now laid out.

I'll put the whole connect call, including the capture list, on one line and indent the body one level from connect. The captures, the order of deleteLater and takeTurn, and the setFuture call stay exactly the same, so nothing changes at runtime and no new test is needed. Other files formatted under the same pass probably need the same treatment, which is worth a look.